Addresses with a malformed authority still get split into a scheme, host and port. Examples are an empty host with colons after it, or a port with trailing letters. Such addresses should be refused outright, so no caller ever acts on a half-parsed host or port.

Today `split` returns parts whenever it finds a host. When the text after the colon is not a number, it records the port as -1. Only `isSameOrigin` guards against that, with its `port >= 0` check. Every other user of `Parts`, such as the loopback decision through `isLoopbackHost`, probably trusts `host` as given. The header also never promises that `host` is non-empty or free of stray ':' characters. So an address like "http://:port:127.0.0.1" or "http://127.0.0.1:portx" can reach callers in a shape they do not expect.

I would rather reject at the single parsing point than add a `port >= 0` test to every caller. `split` returns nullopt unless the host is non-empty with no ':' outside brackets, and any written port is 1 to 5 digits up to 65535. IPv6 literals in brackets must still pass. With -1 gone, `isSameOrigin` loses its port guard. The implementation needs the matching rules, and callers that checked for -1 need a look. The rest-client test should pin both addresses to `addressRefused`.